The shell's command-line runner reports only a bare exit status, and callers guess the reason for a failure from the printed text. It should instead hand back the failures it showed, so the installer report and the fuzzers can work from real data. This small driver, which runs a program against drive C: with the -o option and prints its lines, must keep exiting with the command's status after that change.

Right now main builds a DosWorld from the command-line arguments. It runs argv[2] followed by " C:\\ -o" through krx::shell::RunLine, with a lambda that writes each line to stdout, and it returns RunLine's int as the process exit code. RunLine is changing to return a shell::Outcome that carries the list of failures. The installer and the test fixtures now call Status() on it wherever they need a number, so this driver has to do the same.

The fix is to call .Status() on RunLine's result. Unlike the installer, I don't need the failures here, because the lines already reach stdout through the callback. That keeps the process exit code working exactly as before for anything that checks it. I'll also rewrap the call so the lambda argument and the trailing .Status() stay readable. Nothing else in this file changes. A test should confirm that a failing command still gives a nonzero exit code and a clean run gives zero, which depends on Status() mapping the outcome the way the old int did.